The COM test file and its neighbours do not follow one formatting style. Some continuation lines line up under the opening parenthesis, others do not. Trailing comments sit two spaces after the code in some places and one in others. Brace initialisers are written both with and without a space before the brace, and constructor initialiser lists are packed onto one line. I want the whole file reformatted to the project's current style, with no change in behaviour. That makes diffs smaller and reviews easier, and the formatter can then run without touching hand-edited code.

The test file works, but its layout follows an older formatting convention than the one the rest of the code is moving to. Wrapped arguments to `EXPECT_EQ` and `ASSERT_EQ` line up under the opening parenthesis of `CoCreateInstance` or the macro. The `OnFreshThread` template header sits on its own line. Brace initialisers such as the `IID` and `CLSID_TestCounter` constants have no space before the brace. Trailing comments are preceded by two spaces, and the namespace closer reads `}  // namespace`. The test cases in `CountsInitialisationsPerThread` are nested tables aligned by hand to the inner braces.

The need comes from a style change. Wrapped lines should use a fixed continuation indent rather than alignment to the parenthesis. Brace initialisers get a space before the brace, trailing comments get a single space, and short template headers join the declaration. Constructor initialiser lists elsewhere break before each comma, and a long initialiser breaks before the `=`. If I change only the source files and leave the tests, the formatter will rewrite this file the next time someone touches it. That buries real edits in layout noise, so I am reformatting the tests together with the library and the other test files.

I could hand-edit only the spots that bother me, or reformat selectively. Both leave the file half in one style and half in the other, and the formatter would keep disagreeing with it. Running the formatter over the whole file with the new settings is mechanical and repeatable, and it keeps everything consistent with the other files I am changing. I am not reflowing beyond what the formatter produces. The case tables end up with a deeper continuation indent, and one long `Step` entry now wraps its final count onto its own line. It reads a little oddly, but fighting the tool with manual exceptions is worse.

The main risk is that a layout change alters meaning, so I check the spots where that could happen. The nested brace tables in the apartment test must keep the same grouping of `Step` entries per case. Re-indenting the braces must not move an entry from one inner vector to another. Wrapped macro arguments must keep their order: the `CoCreateInstance` call, then the expected `HRESULT`. The `copy = copy;` line must stay, because it is the deliberate self-assignment check. Only the spacing before its comment changes, as with the `liveCounters` and `AddRef` comments. Comments must also stay attached to the statements they describe.

Outside this file, the same settings apply to the COM implementation and the other test files. That covers the `ScopedComClass` initialiser list, the `OleCreatePropertyFrame` parameter list, the `CoInitializeEx` ternary and the device-enumeration and graph tests. Any other sources the formatter covers probably need the same pass, which I still need to check, so the style does not drift again. The formatter configuration should be the single place that defines these rules.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check, and they should pass unchanged. The apartment counting cases, class registry creation and refusal paths, `ComPtr` reference counts and the property frame handler all exercise exactly what they did before. Beyond that, the formatter should be idempotent on the result: a second run over the reformatted file should change nothing.